The test fixture has two helpers that run the render tool, one directly and one through a bash script. Each repeats the same child-process launch, output capture, wait and exit-code logic. I want that logic in one place so a fix or a timeout change lands in both paths.

Right now the direct helper builds its command from VANTIRO_RENDER_TOOL plus "--quiet" and the arguments. The script helper builds "bash", "-c", the script, "bash" and the tool, then the arguments. Both then create a juce::ChildProcess and start it wanting stdout and stderr. If the start fails, each returns a default ToolResult. Otherwise each reads all output, waits up to 60000 ms and stores the exit code. The two bodies are copies, so they can drift apart, for example if only one timeout gets changed.

I'll pull that body into a static helper that takes the finished juce::StringArray and returns a ToolResult. Both callers will just build their command and hand it over. Command construction stays in each caller because the argument layouts really do differ. The behaviour should stay the same, including the default result on a failed start. The existing tests should still pass unchanged. It's worth checking that exit codes and captured output still come through from both the direct path and the bash path.